The "No Selection" warning in the adapter type dialog, like other warnings in the app, opens a stock system message box with a native title bar. It should match the app's own frameless confirmation style, with the accent border and its title inside the box. The app should look consistent.

Today AdapterTypeDialog::onOk calls QMessageBox::warning with an explicit Ok button when nothing is selected in providerList. Stock QMessageBox boxes also appear in the GitHub and Jira setup dialogs, in ImagesPage, in TrelloAdapterDialog and in MainWindow::showMessage, which constructs one itself. Each of these renders as a platform dialog rather than like ConfirmDialog. I could restyle each QMessageBox where it is used, but a shared NoticeBox with static warning, information and critical helpers keeps every call site to one line and puts the styling in one place. Here I switch the include from QMessageBox to gui/NoticeBox.h and drop the explicit Ok argument, since the helper supplies a single Ok button.

NoticeBox should show its text as plain text by default, so MainWindow no longer needs to call setTextFormat itself. It should also keep a long path on one line. A test should check several things: the box is frameless, the accent colour sits on all four edges, the title appears as its own label above the message, the Ok button uses the accent colour, and a path in the text does not wrap. A case with no path, using this "Please select an adapter type." text, should also be covered.